The preview can only be built by reading the video there and then. Pictures kept by a background pass should give exactly the same side-by-side preview of panel dots and stored pixels. That way a preview can come from kept pictures without drifting from what the player shows at that time.

Today the still preview header declares only RenderStillPreview. In the source, the conversion of the encode's BGRA picture into the RGB record (RecordRgb) is hidden in an anonymous namespace. The layout is built inline at the end of RenderStillPreview: panel at scale 1, pixels scaled by panel width over kPictureWidth, kGap between them, a frame filled with 24, and a dark frame when there is no record. Nothing outside that file can reuse either step. So a preview built from pictures saved elsewhere would have to copy the layout and could drift.

I'll pull the layout into ComposePreview(record, shown_seconds) and expose it and RecordRgb in the header. Only Place and kGap stay internal. RenderStillPreview then calls ComposePreview, so both paths share one piece of code rather than living as two copies. An empty record must still return the dark frame, with shown_seconds left at 0. The test should compare both the directly read preview and the one composed from the proxy's kept record against the stored nibbles, with zero differing values.